Two benchmark programs each carry their own private copy of the same report helpers: the median of a set of samples, the load average read from /proc/loadavg, the PASS/MISS verdict and the Markdown-style results table. The copies have already drifted, so the two programs lay out their tables differently. I want one shared set of these helpers that both programs use, so their reports look alike and any fix to the table or the statistics is made once. The figures, targets and verdicts each program prints must not change in meaning.

This launch benchmark defines its own `median`, `loadAverage`, `TableLine`, `verdict` and `printTable`. `median` takes its vector by value, sorts it, returns 0 for an empty set, takes the middle sample for an odd count and averages the two middle samples for an even count. `loadAverage` returns the first three fields of /proc/loadavg, or "unknown" when the file cannot be opened or has fewer than three fields. `printTable` starts the first three column widths at 7, 6 and 6, widens them to fit the text, and writes through the file's own `out()` stream.

The other benchmark has near copies of the table helpers and `loadAverage`, and they no longer match. Here the Figure column is right-justified, its separator ends in ":|" so Markdown aligns it right, and the Result cell is padded to 6. The other copy left-justifies the figure, uses a plain separator and leaves the result unpadded. That is the kind of drift a second copy invites, and it is the reason to keep just one.

I will delete the local definitions and call the shared ones: `Median`, `LoadAverage`, `Verdict`, `TableLine` and `PrintTable`, brought in through Measure.h and a new Report.h. The other benchmark already includes Measure.h, so `Median` probably lives there next to the other measurement code. The table, the verdict and the load average are about presenting results, not measuring them, so they go in Report.h. `PrintTable` takes the stream as a parameter and no longer reaches for a file-local `out()`. Each program keeps its own `out()`, and the table helper no longer depends on whichever one is in scope. I considered having one program include the other's helpers, but that makes one benchmark depend on the other. A shared header says plainly that neither owns the code.

Then I go through every call site in `main`. That covers the two load-average readings, every `median(...)` in the table block, including the ones formatted as minor-fault counts with `.arg(..., 0, 'f', 0)`, the three `verdict` calls, and the final table print, which now passes `out()`. Local helpers that only this benchmark uses stay where they are: `ms`, `msBetween`, `residentMB` and `minorFaults`. The other benchmark needs the same treatment for its `loadAverage` and `verdict` calls and its table print, and its own `median`, if it still has one, needs a look.

The unified table has to pick one layout. I need to check which one `PrintTable` uses and accept that at least one program's output changes on that point, while the column order, headers and minimum widths stay the same. `Median` has to keep the empty-set result of 0 and the even-count averaging, because a few sample sets here could be empty if a phase is skipped, and a stray exception or a garbage value would spoil the whole report. `LoadAverage` has to keep falling back to "unknown" rather than failing.

A test should pin down `Median` on an empty vector, an odd count, an even count and unsorted input. It should check `Verdict` for both values, and it should check `PrintTable` on a small set of lines written to a string stream: the header row, the separator, the minimum widths for short text, widening for long text, and the alignment of the Figure column. Once the two benchmarks' reports share one layout, that table test is what keeps them from drifting apart again.